The map sheet window can work out sheet numbers, but it gives no way to see where a sheet's edges lie. Users want a "角点坐标" button that reports the sheet shown in the centre of the table. The report should give the new number, the old number where one exists, and the scale. It should give the plane's central meridian and Y constant. Then it should list each of the four corners with B and L in degrees, minutes and seconds and x and y in metres. Users need this to lay out and check sheet frames without working it out by hand.

The sheet module already has what this needs. JunctionAtPoint and the ScaledSheetsFrom… functions find sheets, NewSheetText and OldSheetText write their numbers, and SheetCorners gives each corner's geodetic and plane position for a FramePlane. What's missing is a function that formats all of that into the text the window shows. I'll add SheetCornerText(sheet, plane) next to the other public functions. The first line has the new number, the old one in brackets when OldSheetText returns one, then "比例尺" and the scale name. The second line has the central meridian and the y constant. After that comes one line per corner, in the order 西南角, 东南角, 东北角, 西北角, each ending in "\n".

The subtle part is the precision of the seconds. Large scales have sheet sizes in fractional seconds, and 1:500 sheets are 9.375″ wide. So instead of keeping a table of decimals, I work them out from the scale's longitude_seconds. I multiply by ten until the value is whole, with a cap of four. That gives 0 decimals down to 1:10,000 and 3 at 1:500, so every edge is written exactly. I call RaiseFloatingPointErrors after SheetCorners, so a bad projection surfaces as an error rather than as garbage text. The x and y values are fixed to four decimals.

The window also needs a scale drop-down, the button, and a check for when no sheet has been computed yet, which shows kNoSheetShownText. It also needs CornerPlane to choose the zone. Tests should pin down the header line and the corner B/L strings at 1:5万, and the three-decimal output at 1:500.